Setting the water option to a positive value does not draw any water over the terrain. Only the negative setting draws anything, and it fills holes in the TIN. Users who set a water level expect ground below that level to sit under a flat sheet of water in the chosen colour, either opaque or half-transparent. Ground above the level should keep its colour bands. This should work in plan view and in bird's-eye view, and from above or below the surface. With water switched off, no water colour should appear anywhere.

In `DrawTrianglePass`, after the points are drawn, the only water handling is `DrawWaterInHoles`. It runs when `p.waterShown < 0`, there is a byte buffer and a TIN, and colour bands or a saved image in bird's-eye view are on. Nothing acts on a positive `waterShown`, so that setting has no visible effect. I need a flat surface at `p.waterLevel`. It must be depth-tested against the terrain already drawn, so ground above the level stays in front and ground below it is hidden.

I'll build it as a square of side `g_extentSize` centred on the extent. I'll draw it as four triangles fanning from a centre vertex instead of two, because then in bird's-eye view I can move the centre to where the view axis meets the water. I find that point from the eye position and `g_cameraMatrix`. When the up component is near zero, the axis barely meets the plane, so I cap the distance at 100 times the height difference rather than dividing by a tiny number. Putting a vertex under the line of sight probably helps the perspective and clipping. I'll draw each triangle in both windings so the plane shows from above and from below; `DrawTriangle3D` probably culls by winding. Each vertex gets placed with `PlaceVertex` at a plan depth of `g_projScale / g_viewScale`. I zero u, v and colour, project with `ProjectTriangle3D` only in bird's-eye view, then run `ComputeVertexOutcode`.

The span mode depends on `waterTransparent`: half-transparent flat spans or plain flat spans. The fill colour is `waterColour` masked to 24 bits. Before drawing I'll call `ClearMarkBytes`. Marks left by earlier drawing could otherwise stop the transparent blend from applying, and the holes test already insists on water being mixed only once. The holes path stays as it is for negative values.

The test should use terrain that rises out of water at a known level, in plan view. It should check that dry pixels keep stripe colours and that pixels under water equal the water colour when opaque. When transparent, those pixels should be non-stripe with the high bit set. It should require enough pixels of each kind to count, skip the border, and check that with the option off the water colour appears nowhere.